The Tumblr screen still digs through each post's raw feed entry to find the post's id, its reblog key, its source address and its page address, each time with its own small parser. The Instagram and Facebook screens do the same, each in a slightly different way. Screens should get these values as ready-made, named values of the post itself, read once when the post is built. That keeps every network's reading of the entry in one place, and liking, reblogging, the reblog-failure fallback and the share text behave as they do now.

Today the Tumblr view controller has a local `fieldText` helper that reads a key from `originalDict()`. It returns the value when it is a string. Otherwise it tries `fnd::jsonInt` and gives the decimal form, and in every other case it returns empty. `postID`, `reblogKey`, the `source` used in `reblogFailed` and the `url` in `DWTumblrShareText` all go through it. That is why this file needs `fnd/Json.h` at all. Instagram has its own id reader, which accepts a text or, among numbers, only JSON integers. Facebook takes a string-only id. So "the post's id" means something different on each screen, and each file parses the raw entry in its own way.

I'm moving those readings into `DWSocialItem`, filled in from the entry when the post is built. Each distinct reading keeps its own accessor: `tumblrPostId`, `instagramPostId`, `postId` and `tumblrDetailId`. I'm not folding them into one, because that would quietly change which entries yield an id on some screen. Here, `postID` and `reblogKey` become thin calls to `tumblrPostId()` and `reblogKey()`. Both are read as a text or a whole number, and I need to check that this matches what `fnd::jsonInt` accepted before, including a number like 5.0. The source and url now come from `source()` and `url()`, which keep texts only. A numeric source or url would no longer be read, which I think is acceptable for addresses. With these gone, `fieldText` and the `fnd/Json.h` include can go.

A test should build posts whose "id" and "key" are strings, integers, and non-integral or other values, and check the Tumblr accessors. It should also check that a missing or non-text "source" or "url" gives "" and that the share text ends with the url.